Saving a chart keeps only the time-zone list position, so a birthplace whose UTC offset matches no zone row (Kathmandu's +05:45, for example) loses its real offset and zone name on save. Saved charts should keep that exact offset and IANA zone and give them back on open, while older readers still open the file.

SaveChart today takes the record and an int timeZonePosition and passes both to EncodeChartFile. The file format can therefore only hold a row index. With the place search, a chosen place can carry an offset that no row gives. The main window is about to keep that as recordExactZone_, but it has no way to pass it into the save. I'm adding a trailing parameter of type ChartExactZone, from chart_file.h, which this header now has to include. It defaults to an empty value, so existing callers keep compiling and still write the plain 17 lines. The encoder appends "utc_offset=" and "tz=" lines only when an offset is set and falls within kMaxUtcOffsetMinutes. I chose that over changing line 7 because old readers take only 17 lines and fall back to the row.

The main window's save path still needs a look so that it passes recordExactZone_. Tests should check that a default exact zone saves bytes identical to a save without it. They should also check that +05:45 with Asia/Kathmandu round-trips through DecodeChartFile, and that an out-of-range offset or an invalid zone name is dropped.